When sediment or contaminant simulation is switched on but its start date lies after the run's end date, the run goes ahead without complaint. The component never starts, and the user only finds out by noticing that it produced nothing. I want a warning as soon as the dates are read. It should give both dates, say where each was read from, and appear on the console as well as in the print file, so it is hard to miss. The run should still go on, because a last step that passes the end can still reach that start.

Today INFR reads the run's start and end and the sediment and contaminant start dates, checks each date, and writes them to the print output. For the contaminant it also writes the start as a simulation hour. Nothing compares a component's start with the run's end. A component that is switched on but due after the end therefore runs "normally" and never begins, and nothing tells the user. INFR is the right place for the check: the dates and their read places (each FileDate carries a place) are both at hand there.

The comparison has to match how the run decides when it ends and when a component starts, which as I understand it is in whole minutes. So I compare hours_in_whole_minutes of the component's offset from RUN_START_TIME against hours_in_whole_minutes of the run length, and I warn only when the start is strictly greater. A start exactly at the end does not warn, and neither does one that differs by less than a minute. I do not make this fatal. The run's last step may pass the end, and a component due by then still takes that step, so the setup is odd but not necessarily wrong. The last detail line says exactly this.

A warning that goes only to the print file is easy to overlook, so I want a reporting helper in the error-reporting service. It should report the warning and count it like any other, then write the same heading, message and details to the console. I also need a warning number for this case. The message names the component with a capitalised label and gives both dates in ISO form, built with snprintf. The detail lines give describe_place for each date. I pass a separate word for the simulated thing so the message can say "sediment" in one case and "contaminants" in the other. The check only runs when SEDIMENT_ON or CONTAMINANT_ON is set.

A test should check several cases. A contaminant or sediment start one minute past the end should warn, with the expected text in both the print output and the console, and should raise the warning count. A start exactly at the end, or within the same minute, should not warn. A component that is switched off should never warn, whatever its date. The run should carry on after the warning.